The header that declares the Oracle call interface signatures uses `size_t` without including a header that defines it. It works only when another include happens to pull the type in, so a file that includes this header first, such as the recording OCI test library, can fail to compile. The header should build on its own, and its types should be spelled the same way everywhere.

The header gets `uint32_t` and friends from `<cstdint>`, but `size_t` appears in the `tOCIEnvCreate`, `tOCIEnvInit` and `tOCIHandleAlloc` typedefs with nothing that guarantees it. `<cstdint>` is not required to provide `size_t`, so whether this compiles depends on what the includer brought in earlier. The recording OCI library implements these same declarations, and it is being reworked to export its entry points with a visibility attribute. That makes it a likely place for the header to be included early or alone, so the gap matters now.

I will include `<cstddef>` and write `std::size_t`. That is the spelling `<cstddef>` guarantees, and it keeps `size_t` from silently coming from the global namespace by accident. Including `<stddef.h>` would also work, but the header already uses the `<c...>` forms. The typedefs sit inside `extern "C"`, which is fine: `std::size_t` is the same type as `size_t`, so the C ABI and the names bound at run time stay the same. Any other bare `size_t` in the header still needs a look. The best test is a translation unit that includes only this header and compiles cleanly.